Tests that check how a refused write reaches the user fake the failure with a trigger that aborts using a made-up "disk full" message. So they never exercise a real full or read-only disk, and they cannot check the user-facing sentence for each kind of failure. The tests need a simple way to make every write fail with a chosen store error code. A test that stops partway must also not leave the next test on a failing disk.

TestEnv can already reopen its database through the failing VFS with reopenOnFailingDisk, and the free function failWritesAfter sets when writes start failing. But each test that wants "every write fails with SQLITE_FULL" would have to repeat both calls. Several tests still use triggers instead, and those raise a constraint abort, not a disk error, so the message they produce is not the one a user on a full disk would see. I'll add TestEnv::failEveryWrite(code), which reopens on the failing disk and calls failWritesAfter(0, code). The settings, name catalog and template tests then call it with SQLITE_READONLY or SQLITE_FULL. They can assert the exact start of the message, including "磁盘已满" or "文件或文件夹是只读的", instead of searching for a fragment such as the trigger's text.

The fault setting looks global, not per environment. A test that fails a QVERIFY returns early and never resets it, so the destructor calls failWritesAfter(-1) before db.close(). That keeps the close and every later test on a healthy disk.